Alert dialogs show file, route, editor and script names as rich text. A name containing markup gets rendered as formatting, and link-looking text in the detail line can be clicked and opened. Both the main message and the informative text should show names exactly as typed, with nothing clickable.

Right now runAlert builds a QMessageBox and passes request.messageText and request.informativeText straight through. QMessageBox guesses the format, so a name like "<b>Edit</b>" shows up bold. Setting the box's text format to plain text handles the main message. The informative label ignores that setting, though, and it opens external links by default. So setTextFormat on the box alone does not cover it. The box creates its labels as texts are set, so once both texts are in place I can walk findChildren<QLabel*>(). For each label I force plain text, turn off external links, and allow mouse selection only. Labels with no text (icons, for instance) should not mind these settings.

A test should run the alert with markup and an anchor in the two texts. From a single-shot timer it inspects the modal box, collects the non-empty labels, and checks that both hold the exact strings, both use Qt::PlainText, and neither opens external links. Then it clicks a button so runAlert returns.